While a RIS or CSL JSON file is being read in or written out, the status line shows the same generic catalog message whichever format is involved, so the user cannot tell from it which kind of file is being processed. The status should name the format, for example "RIS" or "CSL JSON", both when importing and when exporting. Separately, a few statements in the command-line exchange tests are wrapped unevenly and should be brought in line with the project's usual formatting, with no change to what they test.

Today ImportRis and ImportCslJson report progress.status(CatalogText(3)) once the file has been read, and ExportRis and ExportCslJson report CatalogText(125) before writing. Those catalog entries are shared and carry no format name, which is why both formats show identical status text. The only reason these exchange files include the catalog header is those two calls. I will declare one function for the importing status and one for the exporting status next to ReadForeignFile, each taking the format's display name. Each call site then passes "RIS" or "CSL JSON". Once that is done, the catalog include can go from both files. Giving each format its own catalog entry would also work, but it would multiply near-duplicate strings for every format added later. A helper that takes the name keeps the wording in one place.

The importers keep the progress.status null check, and the status is still sent at the same points: after ReadForeignFile succeeds, and before checkBrowseMode on export. Any other exchange format that still passes CatalogText(3) or CatalogText(125) probably needs the same switch, so I need to look for other callers. A test could pin this down by capturing the status callback during import and export of each format and checking that the text contains the format name.

In the CLI exchange test, I am only reformatting. The QVERIFY2 message argument in compareEntries gets its own wrapped line. The import-csljson QCOMPARE goes back onto one line, and the bibutils `bib` declaration breaks after the assignment. The checks themselves stay the same, so the existing tests should pass as before.